Several test programs each carry their own copy of the code that starts the logger once per process in a temporary QUORVAS_ROOT and records where the log file lands. The copies have drifted: only one cleans up afterwards. The setup should exist once and be shared, so every test program behaves the same.

Right now this engine test file has its own LogFile(). On first call it makes a temp directory with mkdtemp, points QUORVAS_ROOT at it, calls Logger::Instance().Init("quorvas_install", std::ios::app), and stores platform::HostPath of the logger path. Then it puts the old QUORVAS_ROOT back, or unsets it if there was none. The engine2 and config test utilities hold near-identical copies. Only the config copy registers an atexit that ends the logger and removes the directory. A gtest environment class does the same thing a fourth way, using a TempDir. The logger is a per-process singleton, so one shared initialiser is the correct model.

I will keep LogFile() as a thin forwarder to quorvas_test::ProcessLogFile() from support/process_log.h, so the existing callers in this file stay as they are. This needs only the include and the one-line body. The helper probably needs to handle the environment restore and cleanup the way the config version does, but that still needs a check. Tests should confirm the path is stable across calls and that QUORVAS_ROOT is left as it was.